The test runner that starts the report program can only feed it text on standard input. It has no way to set the environment or to stop a run that blocks. New tests open FIFOs and read /dev/zero, and a regression there would hang the whole suite instead of failing one test. Running a program should take a group of settings: the input text, the environment, and a time limit after which the program is killed. The existing standard-input tests must go on passing as they do now.

In this file the standard-input tests hand the document string straight to RunProgram as its third argument, and that string becomes the program's standard input. I am replacing that argument with a settings struct that holds input, environment and timeLimitSeconds, so the hostile-input tests can give a time limit and check whether the run was killed. Every caller that passed a bare string has to change. Here that means the two runs in IsReadForADash, the plain one and the jsonl one, and the run in ManyEntriesStreamInOrder.

One option is to keep a string overload of RunProgram, but then the runner has two ways in. Another is to write a designated initializer at each call site, which makes already long argument lists longer. I prefer a small local helper that takes the text, puts it into a default setting and returns it. The call sites stay short, and it reads as "with this input". All other fields stay at their defaults, so these tests probably still run with no time limit and no extra environment. That is intended, because the many-entries test may take a while. The assertions do not change. The document is read through "-", the CR LF in the first document has to arrive untouched, the report entries have to match, and the jsonl record still gives "-" as the document. A test should pin down that routing the input through the settings struct changes none of these outputs.